The server has no way to throttle repeated calls to individual endpoints. A client can hit a route like sign-in or sign-up as often as it likes, whether from one address, as one signed-in user, or against one account name given in the request body. I want per-route rate limits that can be keyed by client address, by authenticated user, or by a field of the JSON body. When a limit is exceeded, the request should get a 429 with a Retry-After header and a readable message. Limits should only apply when rate limiting is enabled in settings.

Right now Router::add stores a route as its method, split path segments, access level and handler, and Router::handle resolves the user, parses the body into context.body and calls the handler directly. Nothing sits between parsing and dispatch that could refuse a request on frequency grounds. The route also doesn't keep its original pattern string, so there is nothing stable to look limits up by. That is why I'm adding the pattern to the stored route.

I'll keep limits in a separate map keyed by method and pattern, not inside the route struct. That way limits can be attached after registration through a limit() call. The api code can then apply all limits in one place behind the settings flag, and the route-registration functions stay untouched. add still accepts an optional list of limits for convenience. The check has to run after authentication and body parsing, because the User key needs context.user and the BodyField key needs context.body. For the body key I lowercase and trim the string, so "Bob " and "bob" count as the same key. If a key can't be derived (no user, field missing or not a string), that limit is skipped rather than treated as a failure.

The subtle part is combining several limits on one route. If I recorded each limiter as I checked it, a request rejected by the second limit would still consume a slot from the first. So I first ask every applicable limiter for secondsUntilAllowed and take the maximum. I reject with that wait if it is positive, and only when all pass do I record on each. The message says "1 second." or "N seconds." with correct pluralisation, and Retry-After carries the same number. The RateLimiter type, RouteLimit, and the addRateLimits wiring live elsewhere and still need a look to confirm the interface matches.

Tests should pin down several things. A route over its limit returns 429 with Retry-After equal to the longest wait. A rejected request doesn't advance any limiter. A missing user or body field bypasses only that limit. Body-field keys are case- and whitespace-insensitive. Routes without limits behave exactly as before.